Controls ask their owner's OnCtlColor for colours every time they paint. An owner that works out colours from its own state therefore gets asked over and over for no reason. The edit control is worse: it changes its palette from inside its paint, which only schedules more painting. I want static labels, edits and buttons to ask for their colours only at set moments: when they are shown, when their text changes, when they are enabled or disabled, and when their style changes. Between those moments they should paint with the answer they kept, so the owner is asked far less often.

Today CStatic::paintEvent fills a fresh CtlColor through QueryCtlColor(CTLCOLOR_STATIC, ...) on every paint. It uses that answer for the background fill and for the text pen. CButton does the same with CTLCOLOR_BTN. CEdit does it with CTLCOLOR_EDIT and then calls setPalette from within paintEvent. So any repaint, hover or resize calls the parent again, and the edit may trigger a further paint of its own. For the label I will have paint read a kept answer through CtlColorAnswer(), which may be null when the owner gave no answer. The fill and the text colour are then guarded on cc being set and on fillBack or setText, the same as the old answered flag did. CtlColorKind() returns CTLCOLOR_STATIC, so the shared refresh knows which question to ask.

The answer is renewed at showEvent, at changeEvent for EnabledChange (an owner often greys disabled text), and in SetWindowText. In SetWindowText I put the refresh before the check for unchanged text. An owner that changes its colour members and then sets the same text again should still get the new colour. The label keeps painting itself from the kept answer, so it does not need its own apply hook. The default is probably just a repaint, but wnd.h needs a check to confirm that. The edit and button move their palette work into ApplyCtlColor, so a palette change never happens during a paint. An owner-drawn button asks nothing at all.

The test should count OnCtlColor calls. Repeated repaints and updates must not raise the count. Showing the control, setting text, and toggling enabled must raise it. After a member changes and the text is set again, the painted text and background must show the new colours.